When a binary file is opened, the reader loads any plain main-section body of up to 256 MB whole into memory on its first fetch. Every other body is read one window at a time. This can cost a single reader hundreds of megabytes, which is a real burden in a 32-bit process. It also makes the reader behave differently by section: if another process cuts the file short, a held main section keeps returning its old bytes, while other sections fail. Binary section bodies should always be read window by window, so memory stays bounded and a cut-off file fails its reads as a corrupt file (eFileCorrupted). Text files should still be read whole.

Today `BodyReader::Attach` decides whether a body can be held: a main section, no active cipher, and a length greater than 0 and at most `kMaxHeldBody`. It also keeps an already-held body when the same file and range are attached again. `Fetch` calls `Hold()` on its first miss, and `FinishCrc` calls it too. `Hold()` asks `HeldBytes` for the whole length and reads it in 256 KiB pieces, folding the CRC into a single piece as it goes. `HeldBytes` is also what `TextBytes` uses for a text file: `new` for small blocks, anonymous huge-page mappings for large ones.

The cost is the held block itself, up to 256 MB per reader. It also splits behaviour in two. A comment in `Attach` says only main sections are held, because an extension section may be replaced under the reader and must fail. A held main section therefore outlives a truncation, and a windowed one does not. I would rather drop holding entirely than lower the limit. Windows already serve every fetch and gather the CRC through `CoverDownTo`, so nothing needs the held path. Removing it also removes the keep-across-attach logic, `mWhole`, and `mHoldable`.

With `BodyReader` no longer using it, `HeldBytes` has `TextBytes` as its only user, so I will fold the allocation into `TextBytes::Load`. The rest stays as it is. Blocks below four 2 MB huge pages use `new char[]`. Larger ones are rounded up to the huge page, mapped anonymously, and advised with `MADV_HUGEPAGE` where that exists. The file itself is never mapped, because a page past a shortened end would kill the process. A failed mapping throws `std::bad_alloc`, and so does `new`, which matches how the old `Load` turned an `Allocate` failure into `bad_alloc`.

`TextBytes` now owns memory directly, so it needs a destructor that releases it and deleted copy operations. `Release` must also reset `mSize` and `mMapped`, since `Load` starts by calling it. The old size-0 rejection in `Allocate` never applied to text, because the padding was always added. The request is always at least `kTextPadding` bytes, so an empty file still gets its blank padding, and `Load` returns true without reading. The old `SIZE_MAX / 2` cap goes away. Only the overflow check against `SIZE_MAX - kTextPadding` remains, and an impossible size now fails inside `new` or `mmap` instead.

In `Attach`, `mWinData` becomes `mWin.get()`, which may still be null before the first fetch. That is harmless: `mWinLen` is 0, so the first fetch misses and allocates the window. The header loses `HeldBytes`, `kMaxHeldBody`, `Hold`, and the held-body members, and the `BodyReader` comment about holding goes with them. The `TextBytes` comment should take over the explanation about uninitialised memory, huge pages, and never mapping the file. Test comments that speak of a main section being read whole, or of a size read into memory instead, need rewording.

The truncation test should now pin down the split that remains. After opening the file and truncating it to 100 bytes, the text form still reads every value of the large field exactly, because the text was read whole at open. The binary form reads fewer values than were written and reports `KQel::eFileCorrupted`. `FieldReadBegin` itself may fail there, so the test should count that as zero read. The extension-section half of the old test no longer adds anything, since main and extension bodies now behave alike. The text test that ends in a number exactly at the file's end, on and beside a page boundary, should keep passing unchanged.